On volumes that refuse the rename flag which stops an existing name from being replaced, moving an entry to the trash has to fall back to linking it into the trash and then unlinking it from its folder. When that unlink fails, the delete must not report success while the entry lives on under two names, one of them in the trash. A failed info file must stop the delete in the same clean way. Either failure should be reported as an error of that entry that can be skipped, with the original left in place and nothing left in the trash.

The trash step probably moves each entry into the trash with a no-replace rename. Where the volume rejects that flag, the fallback is a hard link into the trash folder followed by an unlink of the old name. The link keeps the no-replace guarantee, because it refuses an existing target. But it is two steps, and the second can fail, for example with EACCES. If the code goes on as though the move worked, the user is told the file is in the trash, the file still sits in its folder, and the trash holds a second name plus an info file for it.

The fix belongs in the trash path. If unlinking the old name fails, the link just made in the trash and the info file written for it are both removed. The entry then gets an error carrying the unlink's errno, raised through the usual dialog, "'f' をごみ箱に移動できません。" followed by the reason text. A failed info write, such as ENOSPC at the TrashInfo fault point, must likewise stop before anything is linked, or undo what was linked. I prefer this to a copy-and-delete fallback. That would be slower, would lose the no-replace check, and the move code already uses link and unlink on the same volume. Failing outright on such volumes would leave the trash unusable there, which is worse.

To test this without a special filesystem I need a way to make the kernel call look refused and to inject an unlink error. Here that is platform::setRenameFaultsForTests with a RenameFaults value holding whether the flag is refused and which errno the unlink returns. It has to be cleared after each run. The existing fo::TestHooks fault callback already covers the TrashInfo point, so the info case combines both: flag refused, no unlink error, info returns ENOSPC.

One parameterised test covers both failures. The user answers the confirmation with yes and then chooses skip. The test checks the last dialog text against the Japanese reason for each errno, an outcome of Skipped, and an error that is the unlink errno or else the info errno. It also checks that the original still reads "data" and that both the files and info folders of the trash are empty. That last check pins down "no second name". A second test runs the fallback with a working unlink: the delete succeeds, the folder is empty, and the trash file holds the data.

Folders cannot be hard linked, so the fallback probably needs a separate check-then-rename for them, as the move side does. These tests only cover a plain file, so I still need to look at how the folder branch of the trash behaves.